The game's event loop identifies its timers by free-form strings such as "Timer11" or "Formpre.Timer1". A misspelled name is not caught: it quietly becomes a new timer that is never defined and never fires, and every arm, check and turn of the loop pays for string hashing. The full set of timers is fixed and known in advance, so it should be spelled out once, with meaningful names, and a wrong timer should fail to compile. Listing the armed timers by readable name, in a stable order, must keep working for scripts and diagnostics.

Today the scheduler keeps an unordered_map from std::string to its private Timer struct, plus a vector of names in the order each name was first seen. The private timer(name) helper creates an entry on first use, and define, arm and setInterval all go through it. disarm, isArmed and interval look the name up and treat a missing one as disarmed with interval 0. That forgiving lookup is the cause of the problem: a typo passed to arm is accepted silently, and isArmed with a wrong name simply answers false.

The set of timers is closed, so I want an enum, Timer, declared in core/timers.h through an X-macro, VK_TIMERS, that pairs each id with its display name, plus kTimerCount. One list then yields both the enum and a name table, and the two cannot drift apart. timerName(Timer) indexes that table and returns an empty string when the value is out of range rather than reading past it. I also want timerByName(string_view), a linear search that returns nullopt for an unknown name, so anything that still holds a textual name can map it back. With so few timers a linear search is good enough.

I could keep a map keyed by the enum, but an std::array of kTimerCount slots is simpler and removes the lookups entirely. To avoid a clash with the public enum, the private struct becomes Slot, with a new used flag that replaces "present in the map". slot(timer) sets used and appends to order_ the first time, which matches the old first-use rule, since define, arm and setInterval still go through it. disarm, isArmed and interval read the array directly and never mark a slot used. A slot that was never touched has armed false and interval 0, which is what the old code returned for a missing name, so behaviour stays the same.

The ordering logic keeps its meaning. nextDue and runOne now walk every slot rather than only the ones created so far, but unarmed slots are skipped either way. runOne still breaks ties on due time by seq, so the walk order never matters, just as it did not with the unordered map. armedNames keeps its string signature by going through timerName. I'm adding armed(), which returns enum values in the same first-use order, so callers can stop comparing strings.

The header drops unordered_map, includes array and core/timers.h, and its comments should stop describing timers as named. Every caller has to move to enum values: the game's Timer11 becomes Timer::NewGame, and the driver's wait on the loading window checks Timer::Loading. The other install functions and the Qt shell probably define and arm timers by string too, and those all need a look. Whatever text armedNames used to produce now comes from the name table. If any script expectations compare against those names, they must match the new names, which needs checking.

Tests should pin down the following. timerName and timerByName round-trip for every timer. timerByName returns nullopt for an unknown string, and timerName returns an empty string for an out-of-range value. Calling disarm, isArmed or interval on a timer that was never used leaves it out of armed() and armedNames(), and interval reports 0. armed() and armedNames() list timers in first-use order and agree with each other. Two stages armed at the same moment still fire in the order they were armed.